The end-to-end tests read the WAV file that the ALSA file plugin writes with their own RIFF chunk walker and Windows file calls. The device capture tests already have a WAV reader that does the same job. Two parsers for one format can disagree on a file that is cut off or still being written, and the e2e copy pulls in windows.h only for file reading. I want loading a capture for the e2e tests to go through that shared reader. The result should still be stereo 16-, 24- or 32-bit integer samples scaled so that full scale is 1.0, with clear errors when the file can't be used.

Today LoadWaveCapture does everything itself. ReadWholeFile opens the path with CreateFileW, using share flags so that a file still being written can be read, and pulls the whole file into memory. The loader then checks the RIFF and WAVE tags and walks the chunks. ParseFormat accepts tag 1 or 0xFFFE, two channels, and 16, 24 or 32 bits. Decode then runs from the start of the data chunk to the end of the file. Per the header comment, it ignores the data chunk's length field on purpose. The errors it can give are "cannot read the capture", "not a RIFF WAVE file", "fmt chunk too short", "not stereo integer PCM", "data before fmt" and "no data chunk".

The device tests load the same kind of file through WavFile from tests/device/CapturedAudio.h. It offers Load(path), which returns a bool, and exposes sampleRate, channels, bitsPerSample and the raw data bytes. Keeping a second parser here means two readings of one format, and the Wine capture test is starting to poll a growing file through WavFile. So the e2e side should read a capture exactly the way WavFile does. I'll make LoadWaveCapture a thin adapter. It loads a WavFile, copies rate, channels and bits into the capture, keeps the check for stereo and 16/24/32 bits with the "not stereo integer PCM" message, and hands file.data to Decode. That also drops windows.h, ReadWholeFile, ParseFormat and the two format-tag constants. ReadLE stays because SampleAt still needs it.

I could instead extend the local walker, or move it into a shared place and point the device tests at it. But WavFile is already the reader the device tests rely on. Moving the other way would change their behaviour as well, and that is more to check than changing one e2e loader.

A few things change in meaning and need a look before I count this as equivalent. WavFile.Load gives only a bool, so the detailed causes fold into one message. I'll word it as "cannot read the capture as a WAV file with a data chunk" so that a failure still names the likely cause. The format tag is no longer checked here. Whether a float or other non-PCM file is refused now depends on WavFile, so I need to see what Load checks. The old code also read to the end of the file regardless of the data length. If WavFile trusts that length, a capture that is cut off or still growing could yield fewer frames than before, and the header comment has to describe the new behaviour honestly. I'll change it to say the file is read as WavFile reads it and drop the claim about the length field. Decode still floors the frame count against the buffer, so a trailing partial frame is still ignored.

Decode itself only changes its signature. It takes the byte vector instead of a pointer and size, and computes frames from data.size() divided by the frame size. The sample scaling in SampleAt is left alone, so values still land in the same full-scale-1.0 range.

For testing, the existing end-to-end runs are the real check. The AM capture test asserts uiRate is 44100 and counts trigger pulses above 0.99 on the right channel. That only holds if the decoded channels and scaling match what the old loader produced. If WavFile truncates at the declared length, the dropout and pulse counts could shift, so I'll watch those numbers. A file that isn't stereo, or has another bit depth, should still fail with "not stereo integer PCM".